The main window is slow to start. Part of the cost is the "常用" presets menu, which builds a few hundred entries at launch even though most sessions never open it. Those entries should appear only when the menu is first opened. Opening the menu later should never duplicate them, and the tests must still be able to find them.

Today the main window calls buildPresetMenu while it builds its menus, so every preset entry exists from the start. I plan to move that work onto the menu's aboutToShow signal and build only when the menu is still empty. The empty check is simpler than a separate flag, because the menu holds nothing until it is filled, and it keeps a second or later opening from adding the entries again. The same change also opens the grading window through a module that is loaded when it is needed, and reports an error if loading fails. That is a separate part of the start-up work.

This test file's actionByText searches every QAction under the window by its text. With lazy building, preset entries will not exist yet, so any test that looks up a preset by text would fail. The helper needs to emit aboutToShow on "presetsMenu" before it searches. Emitting the signal directly avoids actually showing the menu in a test. The other test file gets a matching presetsMenu helper. It should check that emitting the signal twice leaves the same entries and the same number of submenus.